Kry router frames can't be reached over FTP. Their login (user, port, password) can't be read from the configuration, unlike the generation-10 Ludrin controllers. Kry frames are getting their own property pages, so their FTP login should be read the same way.

Today only `ReadLudrinFtpLogin` exists. It returns an `FtpLogin` built from the profile, with the password taken from the settings store under "Ludrin FTP Password". Nothing reads a login for the Kry frame controllers, so code working with a Kry frame has no way to get one. I'll add a sibling reader next to the Ludrin one instead of parameterising that function. The Ludrin path carries a fallback to a clear password left in older profiles. Kry has no such history, so its password comes only from the settings store, and an empty string is the value when nothing is stored.

The user comes from the profile under "Kry FTP User", defaulting to empty. The port comes from "Kry FTP Port", reusing `kDefaultLudrinFtpPort` as the default, which the header documents as 21. The header needs the three key constants, the declaration, and the documentation lines. A test should pin down that an empty profile and store give an empty user, port 21 and an empty password. It should also check that stored values are read back under the Kry keys, not the Ludrin ones.